The read-ahead of a PDF's cross-reference table and object streams is written out three times: in the list reader, in the XRef tests, and in a fuzz-style comparison. Each copy handles failures differently. One shared way to get it is wanted, so that callers agree and none can throw.

At present CompareReadAhead builds a source CPdfDocument, opens it inside the try block and calls xref()->readAhead with a 1 MiB limit (1 << 20). Only then does it open the taker document with that ahead and the plain document without it. CListReadAhead has its own ReadTableAhead, which catches CPdfException and std::exception and returns null. The XRef test has a third helper that catches nothing. I'm turning this into a static CPdfDocument::ReadAhead(bytes, maxBytes) next to ReadExpected, using the list reader's semantics: null when the file doesn't open as it stands, and it never throws.

That lets CompareReadAhead drop the source document and get the ahead before the try block. A null result simply returns early, as before. A file that fails to open now yields null and returns, rather than landing in the catch, and the effect is probably the same. The list reader passes kDecodedAheadBytes and loses its exception includes. The XRef test uses the static too. Its cases should still hold: null for a rebuilt table, table-only output for a classic file, and empty streams at limit 0.